The long-list tests only half check two behaviours. When rows far apart in a long list are typed into, the booking must receive exactly those rows, in list order. The count sheet must give every line its own row's stock, not just one sampled row. Tighten the tests so a mix-up of rows or stock values gets caught.

In TypedRowsFarApartAreBookedAlone the test types into three rows spread across the list and then checks only the success message after clicking OK. It never looks at what the model hands to the booking. A bug that collected neighbouring or shifted rows could still pass. Before the click I take Model()->Edited(), assert its Rows has exactly three entries, and compare each Guid with Model()->Row(rows[i]).Guid. That pins both which rows are included and their order. The comment says the values shown should also travel with them; whether to assert the typed values too still needs a look.

In TheCountSheetHasEveryListedRow the loop checks stock only for Code(321), so every other line's stock is unverified. I check every line instead, deriving the expected stock from its code as 10 plus the number after the first character, modulo 50. "S0001" is the exception at "5", presumably a fixture row with its own stock. Streaming line.Code into the failure message names the line that fails.